The player selection dialog takes an optional registry pointer and falls back to the process-wide user registry. It also loads player logos from a global media library. Screens should instead use the store and media they are handed, so tests and alternate setups stay isolated from global state.

Today TUserSelectDialog holds a nullable platform::Registry pointer. Its registry() helper falls back to platform::Registry::user() when that pointer is null. UserImage->Loaded(), TUser::CreateFromRegistry and TUser::CreateNew are called without any media argument, so they probably go through a global library. TMainForm creates the dialog with only the owner, so in practice it always gets the process-wide registry. The menu, game and problems screens are moving to a shared GameContext passed by reference. The dialog should follow: it takes the context as a required first argument and stores a reference to it. registry() then returns context_.store.get(), and context_.media is passed to the logo widget and to both user factories. I prefer this to keeping an optional registry plus an optional media pointer, because a reference cannot be null and a forgotten argument can no longer silently hit real user data.

Every caller has to change. TMainForm::NewGameButtonClick passes context_, and any tests building the dialog now need a context. A test should check that players are listed, loaded and deleted only in the context's store. It should also check that logos come from the context's media, with the global registry left untouched.